RingBuffer's public interface still offers raw writes to its shared header words: storing the tail, swapping a subscriber's wakeup flag, compare-exchanging a cursor. It also exposes the header size. Only the publisher and subscriber machinery should touch these. Leaving them public lets any caller put the ring into states the protocol never produces. The subscriber and ring tests depend on these calls to act as another process (forging a tail, checking whether a wakeup is armed). I want these members off the public surface while the tests can still forge and inspect the same states, with every assertion behaving as before.

The subscriber tests reach into the ring directly. TopOfRange raises the tail with `ring().store_tail(*c.tail)` before subscribing. SubscriberForgedTail opens the ring file and calls `ring->store_tail(forged)`. Several wakeup tests read the armed flag by calling `ring().exchange_wakeup_armed(0, 0)` and expect 0 afterwards. The arm_wakeup test goes further: after `arm_wakeup()` returns false, it expects `exchange_wakeup_armed(0, 1)` to return 1, which shows the flag was really armed. All of these use public members of RingBuffer, and that public access is what I'm removing. RingBuffer probably moves these members into its private section, and that lives in another file that still needs a look. Once it does, every call in this file stops compiling.

The project already has a way to reach private state: peer classes that the product headers name as friends. `RingBufferPeer` currently exposes only `mapped_size`, and its header comment says nothing there changes state. So I'm widening the peer, not keeping a public test-only API or adding a second friend. The peer gains static forwarders for `header_size`, `store_tail`, `compare_exchange_cursor`, `exchange_wakeup_armed` and `store_wakeup_armed`. Its comment changes to say these are writes of header words a test makes while playing another process. Tests then read as `RingBufferPeer::store_tail(ring(), x)`. That makes it obvious at each call site that the test is acting as a foreign writer and not using the normal API.

The writers take `auto&&`, not `RingBuffer&`. The comment mentions writing "of a mapping or of a temporary one", so a test can pass an lvalue ring or an rvalue it just opened. In this file, `ring()` is passed straight through. In the forged-tail test the opened result is dereferenced, `*ring`, because `RingBuffer::open` returns something wrapping the ring. `compare_exchange_cursor` keeps `expected` as a non-const reference so that a failed exchange still reports the observed value. `header_size` is const-only because it just reads.

Beyond this file, the ring tests also call `header_size`, `store_tail` and similar members. They need the same rewrite: `slot_offset`, the layout tests, the RingRead skip cases, and the recovery case table whose lambdas take `RingBuffer&`. Other places probably use `compare_exchange_cursor` or `store_wakeup_armed`, since the peer offers them. I'll search for any remaining direct calls once the members are private, because the compiler will catch them.

The tests must keep the same meaning, since nothing about behaviour changes. The exchange-with-0 probes still both read and clear the flag. That matters in the arm_wakeup test: the first probe finds the flag already clear before `try_receive_into`. The final `exchange(0, 1)` returning 1 still shows that `arm_wakeup` set it. The forged-tail and TopOfRange cases must still observe the held slot and nothing read. If any expectation changes, the forwarding is wrong, not the product.